Test-only tracing in the Win32 front end is mixed into the shipped code today. A trace_line call sits in the program's exit paths and in the dialog handlers, and there is an #if KARVELIN_TRACE_HOOK block in the error box that reads an environment variable. This makes the window code harder to read and ties it to one test harness. The shipped program should carry no tracing logic. A test build should still be able to observe window creation, paints, dialog results, error boxes and the exit code and reason, with the same information as before.

Right now WinMain calls trace_line at each of its three exits: a failed class registration, a failed window creation with the GetLastError value, and the normal end with the message loop's code. The front file does the same after the open dialog and the about box. It also puts an environment check in error_box and holds the menu and paint dumps under the trace macro. I want to replace all of that with a set of optional function pointers that the app holds, each of which may be null. The shipped program installs none, so every call site reduces to a null check. A test build sets the watch from a separate trace module, and only under KARVELIN_TRACE_HOOK. I prefer this to keeping trace_line behind an #if in each place, because it leaves exactly one conditional include and one conditional install in WinMain.

In this file I add a small exiting helper that forwards a code and a reason. The window-failure reason still carries the error number, formatted with snprintf into a 64-byte buffer, which is why cstdio comes in. A normal exit passes an empty reason. The trace module has to install the watch before anything can fail, so install_trace runs right after install_win32_front and the instance assignment, before the window class is registered. The error_box hook returns true when it takes the box, so no modal box waits for a click. A test should check that the trace file's exit, dialog, error and paint lines match what the old code wrote.